CALIBRATE VOICE can start a voice capture while AUTO VOCAL GAIN has the singer singing into the same channel. On the X-Air path it can also start during a venue measurement or an a cappella import, because that path checks only whether a capture is already running. Two measurements then fight over the analyser or the singer. The voice capture should wait while any of these three runs, on every mixer path, and say why. The button should also stay off for that time.

Today startVoiceCaptureAdmitted refuses silently when an import is running. It refuses with a status message only for a venue measurement, and it never checks AUTO VOCAL GAIN. startVoiceCalibration's xair branch does not go through that function at all. It bails only on state.voiceCaptureRunning, then pushes mixer settings and starts the monitor. So an X-Air user can start a capture on top of a venue measurement, an import or auto gain, and a FLOW 8 user can start one over auto gain. I'll move the three checks into one helper, refusedWhileAnotherMeasurementRuns. It fills MixerKindEnablementInputs and asks a shared voiceCaptureBusyText for the reason. The helper is called from both the admitted path and the xair branch. The same text function then drives e.createProfile in mixerKindEnablement, so the button's state and the press refusal cannot drift apart.

An already-running capture stays a silent refusal, not a message. The order of checks matters: venue first, then auto gain, then import. The frame needs a new isAutoGainRunning, and updateMixerKindEnablement has to feed the venue and auto-gain flags. The dynamics section probably needs an autoGainRunChanged hook so the window can recompute buttons when auto gain starts or stops. A test should loop over the three holders and check three things: the create button goes off and stays off across a singer switch, a forced press shows the exact reason and sends no extra /-stat/rta/source, and the button comes back once the holder ends.